The single-instance code builds the Unix socket address from the socket path three separate times. `claim` builds it once only to check that the path fits, then throws it away. `listen` and `askRunningCopy` each rebuild it and ignore whether that worked. The check therefore lives in one place and the real uses in others. Nothing in the code ties them together, so it is easy to change one and forget the others. The goal is to compute and validate the address once when claiming, then reuse that same address for binding and for connecting. Behaviour should stay as it is.

Right now `claim` derives `socketPath_` from the directory and name, calls `socketAddress` into a throwaway `sockaddr_un unused`, and returns `Claim::Unavailable` if the path is too long. `listen` and `askRunningCopy` each declare a local `sockaddr_un` and call `socketAddress` again, discarding the boolean. They are relying on the earlier check in `claim`, with nothing in those functions to show it. If someone ever calls them on a path that failed the check, or changes how the path is built between calls, they bind or connect using a truncated or empty address and nothing warns them.

I want to keep the address `claim` already computes as a member, `address_`, declared next to `socketPath_` in the header and value-initialised. That means the header needs `<sys/un.h>`. `claim` writes into it directly. `listen` and `askRunningCopy` use it as is, and `bind` and `connect` take `sizeof address_`. That is the same size the old code passed from its locals, so the behaviour does not change. I considered having `listen` and `askRunningCopy` check the return value of `socketAddress` themselves. That would keep three computations and three checks of the same thing, though, and the value cannot differ from what `claim` got. Computing it once makes the dependency plain: an object that passed `claim` has a valid address, and an object that did not holds one with its family already set. I'm adding a one-line comment on `socketAddress` to say that its false return means the path is too long.

Edge cases: the early return in `claim` may leave `address_` partly filled, since `socketAddress` zeroes it and sets the family before checking the length. After an `Unavailable` result nobody should bind or connect anyway, but I should check the callers to make sure they honour that. A test should claim with a path too long for `sun_path` and expect `Unavailable`. It should also check that a normal first claim listens and that a second claim with the same name reaches the running copy through the stored address.